The native extension repeats the same leaf `extract(check)` body, which returns [self] when check(self) holds and [] otherwise, once for numeric constants and again for variables. Keep the behaviour the same but have one shared definition, so the two copies cannot drift apart.

Today `number_extract` and `variable_extract` are the same function body in two source files. Each parses `check` with `kvx::parse_args(kExtractParams, ...)` and returns `extract_self(self, check).release()`. This shared header already holds `extract_self` and `extend_by`, so I will put one `leaf_extract` next to them with the same fastcall signature. Both method tables can then point `extract` at it. This goes along with the wider cleanup of duplicate code in those files: the forwarding `api_substitute_expr`/`api_substitute_cond` wrappers, hand-rolled interning, and `kw_compiled` moving into the shared names.

I am not changing behaviour. Argument parsing and error handling stay exactly as before, so a missing or extra argument still fails through `parse_args`. `element_extract` and `extract_impl` do different work and stay as they are. Because `leaf_extract` lives in a header it should be `inline`. Tests should check that `extract` on a Number and on a Variable still returns [self] or [] depending on `check`, that `check` passed by keyword works, and that a bad call still raises a TypeError.